Video entities that play a clip onto a texture currently get every frame converted to 32-bit BGRA pixels on the decoder workers and then copied into the texture on the main thread. For ordinary clips this is wasted work and memory: the picture is moved as four bytes a pixel when the decoder's own planes are about a third of that. Video entities should hand the decoder's planes straight to the texture and keep the pixel path only when the alpha is taken from the right half of the picture.

Today CVideoEntity opens its clip with OpenClip and no frame format, so every frame arrives as BGRA words in frame->pixels. ShowFrame creates a TBitmap_t on the texture, runs CopyVideoFrame with alphaInRightHalf, unlocks, and returns the frame. The clip interface can now deliver YCbCr planes, and the engine can take planes through Texture_SetPlanes. The movie entity already switches on a similar condition. Only alphaInRightHalf really needs pixels here, because that mode reads alpha from the picture's own pixels. So I ask for Bgra in that case and YCbCr otherwise, with a short comment explaining why.

ShowFrame should branch on frame->format rather than on alphaInRightHalf. The format is a property of each frame, and if it is ever changed on a running clip, frames already decoded keep their old format. For YCbCr I pass frame->planes to Texture_SetPlanes. For Bgra I keep the existing bitmap copy. The frame is still returned to the clip in both cases. Texture_SetPlanes takes the planes non-const, probably because it may exchange their memory, which the header now allows while the frame is borrowed. That means WaitFirstFrame, ShowFrame and the pointer in Update all have to drop const to match the new GetFrameDue and WaitFrameDue signatures. ReturnFrame still takes a const pointer, so that call stays as it is.

Tests should pin down three things. A plain clip must reach the texture through the plane path, with the picture matching the old output. A clip with alphaInRightHalf must still produce alpha from the right half. A frame whose format differs from what the entity requested must be shown according to its own format.